The character map, which F11 or its menu item should open beside the designer, is missing. It has to put characters on the clipboard as plain text, but the program's clipboard abstraction handles only pictures. The test clipboard must also hold text, so tests never touch the desktop's clipboard.

Today the Clipboard interface knows only pictures: holdsPicture, picture, clear and setPicture. RecordingClipboard, the test double, keeps just a QImage and forgets everything else. The character map I'm adding needs to copy and read plain text, so I'm giving the interface a text() and setText() pair. SystemClipboard forwards them to QGuiApplication's clipboard, and the test double has to implement them too, or it stops compiling against the new pure virtuals. I keep the text as a plain QString member next to the picture. I'd rather not add a general MIME-data interface, because pictures and plain text are all the program uses.

clear() in the recorder must now empty both the picture and the text. Otherwise a cleared clipboard would still answer with the old text and tests would pass or fail on stale state. holdsPicture stays tied only to the picture, so setting text doesn't make the paste box think a picture is available. Tests should pin down that F11 opens one non-modal character map and that triggering the menu again reuses it.